When a split writes a piece whose name is already taken, it truncates what stands there. If someone has meanwhile put a hard link to another file at that name, that file's contents are destroyed. The split should refuse such a piece and leave the other file intact.

Today OutputFolder::create opens the name with O_CREAT and O_TRUNC together. The truncation happens at open, before anything can look at what the name points to. Any check made earlier, during planning, is stale by then. A hard link placed at a piece name after the check shares its inode with someone else's file, so truncating and writing the piece overwrites that file. O_NOFOLLOW, which kOpenFlags probably carries, only covers symlinks, not hard links. So I'll open without O_TRUNC, fstat the descriptor, and reject anything that is not a regular file or has st_nlink greater than 1. Only then do I ftruncate through the same fd, which keeps check and cut on one inode.

The error should name the piece and say it has other names (hard links). Because CutResult now carries failures rather than throwing, the split cleans up its own pieces. A test should plant a hard link at f.3 after planning and check four things: the run fails on that path, the reason mentions hard links, the linked file's bytes are unchanged, and only f.3 remains.